The helper that cuts a C string to a fixed field size, keeping room for the NUL, is copied privately into both the comport and station sources. Two copies can drift apart. One shared, tested version in the core text library is wanted, for both callers and any new ones.

Today Tcomport and Tstation each define an identical fieldText in an anonymous namespace. It returns "" for a null pointer or a zero size. Otherwise it copies the text and trims it to size - 1 characters. The header I'm editing already declares copyBounded and copyTruncated, which work on char buffers. This helper returns a std::string, so the header needs to include <string>. I'll declare it next to copyTruncated and put the body in the matching implementation file. Then both callers include core/Lib_cpp.h and drop their local copies. The behaviour stays exactly as it is, and I expand the comment wording so the contract is clear.

The test should cover the boundaries. Text longer than the field is cut to size - 1 characters. Text that fits exactly is unchanged. A size of 1 and a size of 0 both give "". A null source gives "". The size == 0 check matters because size - 1 would underflow without it.